The split-side surcharge and the per-share kill fee for animals sold in shares are priced items, but the table that describes each looked-up price item has no entry for them. Add plain descriptions for both so they read like every other price item.

The `lookedUp` function returns entries from a static table that pairs each `PriceItem` with a plain description, such as "the pork added to sausage on the sausage worksheet". Next to it, `LookedUpCount` is hardcoded to 18. The share pricing now reads two items, `SplitSide` and `ShareKill`, through `PriceItem`, which until now existed only as string literals in `AnimalShares`. Because they are not in the table, anything that lists or explains the looked-up prices probably skips them or has nothing to say about them. I add one entry for each, with descriptions that follow the comments in the `PriceItem` header, and raise the count to 20.

The count and the table are separate, so it is easy to add an entry and forget the constant. To catch that, I put a `static_assert` inside the function that checks the table's size equals 20. That fails the build on a mismatch. I could instead derive `LookedUpCount` from the table, but the table is function-local and the constant is used separately, so I leave that structure as it is. A test should check that the indexes up to `LookedUpCount` include both new items with non-empty descriptions, and that callers iterating over the table now see 20 entries. Whatever else consumes `LookedUpCount` still needs a look to confirm it copes with the larger count.